The printer-group, category, predefined-value and config-options classes each wrap their INI reading and writing in a failure-reporting helper that is private to the config model. The project's common error handling should do this job instead, so that config failures are reported the same way as failures elsewhere. Read and write must still return false on failure and report under the same function names.

Today every ReadIniFile and WriteIniFile in the config model, CPrinterGroup included, passes its function name and a bool-returning lambda to model::ReportingFailures. That helper probably catches whatever the lambda throws, reports it under the given name, and turns it into a false result. This duplicates the shared BCommon::ReportingFailures in common/ErrorHandling.h. I will call the shared helper directly and pass false as its extra argument, which I take to be the value returned after a failure. I still need to confirm that meaning in the header. I could keep the model helper as a thin forwarder, but that would leave two ways to report failures. Whether model::ReportingFailures can be deleted from ModelIo depends on its remaining callers, and I still need to check those. The ModelIo include has to stay, because ReadRequiredText, Store and ReadItemCount are still used.

The change covers every wrapped method in CPrinterGroup, CPrinterGroups, CCategory, CCategories, CPreDefinedValue, CPreDefinedValues and CConfigOptions. Each of those files also needs the ErrorHandling include. The wrappers nest: CPrinterGroups::WriteIniFile, for example, calls CPrinterGroup::WriteIniFile inside its own wrapper. So I want to check that a failure in the inner call still comes out as one report from that level, as it does now. A test should show three things. A read that throws returns false and reports under "CPrinterGroup::ReadIniFile". A missing PrinterGroupName gives false through the plain return path. A full write followed by a read still round-trips.